Survey data can only be loaded as a CSV file, and when loading fails the user gets little more than "cannot open" or "read failed". We now also want to read Excel workbooks (.xlsx) and CSV files in Shift-JIS or UTF-8. That brings new ways to fail: a character with no Shift-JIS form, bytes that are not valid UTF-8, a damaged, password-protected or old .xls workbook, a missing sheet, a sheet too large for memory. Each should get a clear Japanese message that says where the problem is (row, column, sheet) and what the user can do about it.

Today RunErrorMessage turns a TRunStatus into text, and its switch covers only the generic failures, such as CannotOpen, ReadFailed, OutOfMemory and Cancelled. The reading side now goes through a survey opener that reports a TInputProblem with a Kind plus details: Sheet, Row, Column, Character, Part, Limit. InputStatus maps CannotOpen and ReadFailed back to the old run errors, leaves None as no error, and puts every other kind under a new TRunError::Input that carries the problem. So I need one function, messages::InputProblem, that turns such a problem and the file path into a sentence. I also need the new Input case in RunErrorMessage to call it. The main form calls the same function directly when ListSheets fails, so it has to stand on its own and not depend on a run status.

For the two old kinds I reuse SurveyUnreadable and SurveyLoadFailed so the wording stays as it was. None returns an empty string. Each remaining kind gets its own sentence that starts with "栄養調査データ[path]", so every message names the file the same way.

Where the problem is depends on the source. A CSV has line numbers and columns counted from one. A workbook has a named sheet, and spreadsheet users expect column letters, not numbers. A small Place helper in an anonymous namespace picks the form: if Sheet is set it says "シート「…」の N 行目、C 列", otherwise "ファイルの N 行目、3 列目". The column part is left out when Column is zero or less. ColumnLetters does the bijective base-26 conversion, so 26 becomes Z and 27 becomes AA.

For NoCp932Form I show the character and its name from CodePointName in Encoding.h, so a lookalike character can be told apart. The message also says why loading stopped: two different IDs or classes could otherwise merge. For Malformed, the Character field holds the offending bytes, and the message suggests checking the encoding choice or saving the file again as UTF-8. Damaged adds the Part in brackets only when it is set. TooLarge gives the memory limit in MB as Limit shifted right by 20. BadSharedText reuses Place, since it points at a cell. NoSuchSheet tells the user they can give either the sheet's name or its number counted from one.

Tests should check the following:
- ColumnLetters at the 26 and 27 boundaries.
- Both forms of Place, and that the column part is left out at zero.
- That CannotOpen and ReadFailed give exactly the old messages.
- That None gives an empty string.
- That the Part brackets appear only when Part is set.
- That a TRunStatus with Error equal to Input gets its text from this function.
- One message per remaining kind, to catch a kind with no case in the switch.